The main form and its display code reach the INI, fonts, prompts and command-line services through a catch-all `mainform_deps` header pulled in with a `using namespace`. This hides which service each call goes to and ties the form to an extra layer. The main form should depend directly on the individual service headers, so its real dependencies are clear, with no change in behaviour.

Today the main form source includes `viewer/mainform_deps.h` and opens `using namespace mainform_deps`. Because of that, bare calls like `WriteString` in `FormCreate`, `ReadString` in `LastFile`, and `WriteString` in `SetLastFile` resolve to helpers in that namespace. From the call site you cannot tell which service does the work. The display source does the same, and an app test source includes the header too. I'll include the specific headers instead: `services/commandline.h`, `services/fonts.h`, `services/inifiles.h` and `services/prompts.h`. The INI calls then go explicitly through `INI()`, which keeps the section, key and default arguments unchanged. `ParamStr(1)` probably comes from the command-line service once the include is direct. That still needs a check, as do any font or prompt calls elsewhere in these files that relied on the namespace.

I'm not adding another `using` for the service headers, because that would only move the ambiguity somewhere else. The display source gets the same treatment with fonts, inifiles and prompts, and the test drops its include. Whether `mainform_deps.h` can be deleted depends on any remaining users, which I still need to check. Behaviour should not change. Tests should confirm that `LastFile` round-trips through the INI under `ConfigSection` with the `LastFile` key, and that `FormCreate` writes the application path under the empty key.